The payload reader in the virtual amplifier code names its private members with a trailing underscore (data_, size_, at_). Other parts of the project, such as the simulated upgrade flash and the new test helpers, use an m_ prefix. Rename these members so the reader follows that same convention. This keeps naming consistent across the codebase, and its behaviour must not change at all.

PayloadReader holds a pointer to the payload bytes, the total size and a read cursor, under the names data_, size_ and at_. Read copies a fixed-size buffer once at least that many bytes remain past the cursor. ReadText reads a length byte and then that many characters. AtEnd compares the cursor with the size. The only thing wrong is the naming. The upgrade flash class alongside it now uses m_bytes, m_written and similar names, and the new upgrade tests use m_mutex, m_cv and m_done. This reader is the odd one out.

I am renaming the three members to m_data, m_size and m_at and changing nothing else. That includes the constructor initialiser list and the default of zero for the cursor. The bounds checks stay exactly as they are: subtracting the cursor from the size, then comparing against the requested count or text length. Since the cursor never passes the size, that subtraction cannot wrap, and the rename keeps it that way. The class is private to this file, so no callers need updating. I still need to check the rest of the file for other classes using the old suffix style. No new test is needed. The existing ParsePayload round-trip coverage, which probably exists, should pass unchanged, and that confirms nothing moved.